Users cannot be managed properly today. The only way to stop someone signing in is to delete their account, and deleting it breaks the audit trail, which names users by code. An administrator who sets or resets someone's password also has no way to make that person replace it at their next login. We want a user to be disableable without deletion, and a flag that forces a password change. Databases already in use at factories must upgrade in place, with their existing users untouched. Changes to users and to rights text should be recorded in the audit log like other edits.

Today the users table holds only user_code, user_name and password_hash. The schema is at version 2, which added audit_log. Upgrading an older database can only create whole tables and indexes that are missing and then rebuild the views. It has no way to add a column to a table that already exists. A factory database that already has a users table would therefore never get new columns.

I'll add two integer columns to users: active, where 0 means disabled, and must_change, where 1 means change the password at the next login. I'll describe both in the table's documentation string, including the rule that NULL in either column means "no". That rule matters because SQL ALTER TABLE ADD COLUMN fills the existing rows with NULL, and those users must stay active and must not be forced to change their password. Reading NULL as "no" handles them with no backfill. The audit_log description also needs to widen to cover user and rights edits.

For the upgrade path I considered hand-writing an ALTER statement in the upgrade code, but that would copy the column type outside the schema. Instead I'll record each added column as a version, table and column triple. The SQL is then built from the column definition that already lives in the table, and columnTypeSql picks the right type for each engine. A lookup that finds nothing yields an empty string rather than bad SQL. The schema version goes to 3, and the upgrade adds only the columns newer than the stored version that the live table still lacks. Where the upgrade creates the table fresh, those columns are already present.

Other places have to change too. The upgrade should also grant the new users right to existing administrators, so that someone can actually open the users window afterwards. Tests should check three things. The ALTER text is correct on each engine. Upgrading a version-2 database adds both columns and leaves existing rows NULL, with those users still able to log in. Running the upgrade a second time, or creating a fresh database, does not try to add the columns again.